The library writes every log message to standard output, one "LEVEL logger text" line each. For robot programs that use stdout themselves, or that want messages in their own logging, this is in the way. A client needs to redirect all library messages to its own callback, or to stderr, and to be able to go back to stdout.

Today log() looks up the level name and calls printf with "name logger_name text" and a newline. There is no hook, so a client can only redirect the whole stdout. I'll put a callback type and a setter in the header, in the serial_driver namespace, next to the existing log declarations. That lets the new ChassisLink header re-export them. The callback gets the level and the same line stdout would show, minus the newline, so filtering by level is easy. An empty callback restores stdout. I'll also ship a ready-made sink that writes to stderr, which is the common request.

Threads are the main worry. log() is called from any thread, so the setter and the callers must not race. I'll hold the sink in a shared_ptr under a mutex, with an atomic flag so the no-sink path skips the lock. A line that is being written keeps its sink alive while another thread swaps it out. I won't hold the lock during the call, so two threads can run the sink at once. The header has to say this, and it has to forbid calling setLogSink from inside a sink. The stderr sink does a single fwrite per line, so lines from different threads don't interleave. Tests should check the exact line text, that an empty sink brings back stdout, and that swapping the sink under concurrent logging is clean.